When two workstations save a layout of the same name at the same moment on PostgreSQL, both saves can go through and the rows of both end up stored together. That leaves a broken layout. We want concurrent saves of the same rows to conflict, so that one succeeds and the other fails cleanly with nothing left behind. Procedure calls should keep working as they do today.

Today beginTransaction sends a plain BEGIN. That gives PostgreSQL's default isolation, which is read committed unless the server is set up otherwise. Two transactions that each delete and reinsert the rows of one layout name can therefore both commit, and the rows of both survive. I want explicit transactions to open with BEGIN ISOLATION LEVEL SERIALIZABLE. The later writer then fails with SQLSTATE 40001 and is rolled back instead of interleaving its rows. Callers probably need a look at how they report that failure, or whether they retry it. That depends on code elsewhere.

runProcedure currently reuses beginTransaction when no transaction is open. If it kept doing that, every standalone procedure call would become serializable. A procedure that waits on its own locks and then reads what another call committed could then fail spuriously. So runProcedure should issue its own BEGIN ISOLATION LEVEL READ COMMITTED, and its rollback and commit stay as they are. I'll update the comments in the header and the source to match. A test should run two concurrent layout saves of one name and check that exactly one commits and the stored rows come from a single save. A second test should check that a standalone procedure call still runs read committed.